A server process that stays busy forever in the middle of a message is never detected. The stall check keeps restarting for as long as the process is at work, so the client waits indefinitely and shows no failure. Such a server should be ended and reported as lost once it has added nothing to its message for a bounded time. That time should be configurable so tests can shorten it.

Today the stall timer fires after StallLimitMs when a frame is partial. If the decoder is busy, or if atWork says the server process is running or waiting for CPU or disk, the timer simply restarts. That leniency exists for busy machines. But it also means a server caught in its own loop mid-message is tolerated forever, and the failure that lets the status bar report a broken server never comes.

I don't want to drop the atWork allowance, since slow machines legitimately pause for seconds. Instead I'll track the time since the last bytes arrived, with a QElapsedTimer restarted in onReadyRead. When the server is at work and that time reaches a limit, it fails as Lost with a message giving the elapsed milliseconds. Otherwise the timer restarts for the smaller of StallLimitMs and the time remaining until the limit.

The limit defaults to 30 seconds. It lives in a setter and getter, not a constant, so tests can shorten it. Decoding still restarts the timer as before. The header comment on failed should mention the new cause.

A test server that sends one event and then spins mid-frame should produce that event first, then Lost, with the process gone afterwards. A tv-list test should confirm the status bar never says done.